Every log entry today reopens the log file and its lock file, so a busy process pays several system calls per line. Size is only checked once a minute. If another of our processes writes the same day's file heavily, it can grow far past the cap before the next check trims it.

Entries should cost about one write each. The file should still be shared safely with our other processes and still be cut by them. A file that grows past twice the cap between checks should be brought back within the cap at once, without holding up the callers that are logging.

Today `AppendWithRetry` works out the lock file path with `LockFileFor` on every call. It calls `TakeLock`, and if the lock is held it calls `s.file.Append`, then closes the lock fd again. The `LogAppender` in `LogState` is configured only with the mode and `takeBackTornLine`. The comment says it is opened for every entry because another process of ours writes the same file. So each line pays for opening and closing two files plus the locking. Size is looked at only by the minute's rollover check (`kRolloverIntervalMs`). Between two checks, nothing stops a file that other writers are filling from growing without limit.

I want the file and the lock file to stay open across entries. The one-open-per-entry scheme exists so we never write into a file another process has already cut and replaced. So keeping the file open only works if each entry checks, under the lock, that the open file is still the one at its name. That check is one fstat. The appender options I rely on are `keepOpen` and `checkEachLine`, alongside `takeBackTornLine`.

For size, I add a bound of twice `kSizeCap`, named `kSizeBound`, and give it to the appender as `cutAtBytes`, with `keptBytes` at the cap. I set `cutInBackground` so the trimming runs on its own thread while entries continue, and `syncCut` so the entry that swaps in the cut file does it while holding the lock file. That keeps another process's entry from landing in the old file. A cheaper option would be to run the minute's rollover more often, but that still leaves a window, and it adds work when nothing grows. A cut triggered by the entry that crosses the bound costs nothing in the common case.

On the lock side, a new helper `LockFileOf` keeps a single open fd, for the current log path, in `lockFd`, with `lockedPath` recording which path it belongs to. When the day's file name changes, the path no longer matches and the helper reopens. Each attempt then does a non-blocking `flock` with `LOCK_EX` and releases it with `LOCK_UN` right after the append. If the lock file cannot be opened at all, for example because its folder is missing or refused, I still write without the lock; an unshared log is better than none. The exceptions are EMFILE and ENFILE. Running out of descriptors is likely temporary, so those go through the usual retry and timeout path. Errors from `Append` still feed `Hopeless` and the 3-second limit exactly as before.

Because handles now live across entries, `LogStop` has to close `s.file` and `lockFd` and clear `lockedPath` under `s.lock`. Otherwise a restart, or a later file name, could keep using stale descriptors. I should also check that the `LogAppender` options exist as I expect and behave this way in the platform layer, since this file only configures them.

The test should start logging so the minute's check has already run. It then appends, from outside, enough lines to take the day's file past twice the cap, and logs one entry. It keeps logging "meanwhile" entries until the file drops below the bound. Afterwards it checks four things: the entry that crossed the bound ends within the cap and only slightly short of it; what comes before that entry is the newest tail of the grown text; every meanwhile entry is in the cut file; and they appear in order. That pins down both the immediate cut and the fact that no entry is lost while the cut runs on another thread.